On a bench PC whose regional decimal separator is a comma, the contact resistance reading still comes out with a point, so "all channels" list entries and the crval.csv built from them don't match what the PC's spreadsheet expects. The report code is also moving to the PC's separator. The listed reading should follow it too, so a German bench shows and stores 25,3 rather than 25.3. The open (OFF) and single-channel behaviour must stay as it is.

Today the reading test covers only point-separated output. An all-channels frame of 999.0 is listed as "C1 - 999.0", 999.5 is listed as "C1 - OFF", and a single channel shows the raw 999.5. The comment in the report header used to say the point was always used whatever the PC said. That is changing to the PC's decimal separator, and the fuzz harness now compares against that separator. The list text feeds crval.csv, so it has to agree with the numbers the reports write. Otherwise one German bench would produce both 25.3 and 12,5 in its files.

I want the test to pin this without touching the real PC's settings. The way the other report test switches to a comma is by setting the default QLocale to German/Germany, so the separator probably follows the default locale. I'll add a comma column to the data rows. The existing three rows keep false, and a new all-channels row with frame "#00253\r" expects "C1 - 25,3". Because the locale default is process-wide, I'll restore it to QLocale::system() with a scope guard. That way a failing comparison can't leak the German locale into later rows or test functions. The code that formats the reading for the list still needs a look, so that it uses the PC's separator and not a hard-coded point. The 999.5 OFF threshold and the "C1 - " prefix should stay as they are.